Two gaps in the font and text handling need fixing. First, there is no way to load a font back from a stored DefineFont2 tag body held in a stream. Today the only route is from an already-parsed tag. If someone hands over a whole SWF file instead of a body, they should get a clear format error, not garbage. Second, a dynamic text field without AutoSize always reports version 4. Its text or variable name may contain characters outside the 8-bit code page, such as Cyrillic, which older text fields cannot hold, so that text is lost or mangled. Such a field should raise the movie to version 6.

Right now TFlashFont can only be rebuilt from a parsed TSWFDefineFont2 through LoadFromDefineFont2. Callers holding raw tag bytes have no entry point. I'll add a stream loader. It takes the rest of the stream as the body, setting BodySize from stream.Remaining() clamped to 32 bits. It reads the tag through a TBitsEngine and then reuses LoadFromDefineFont2, so settings and glyph handling stay in one place. Before that, it peeks three bytes and restores the position. If they spell "FWS" or "CWS", it throws ESWFFormatError, because a whole movie passed by mistake would otherwise be parsed as a font body. I am choosing not to dig a font out of a full file here; the SWF reader already does that job. A stream shorter than three bytes just falls through to the tag reader.

MinVersion for text currently returns 3 for static text, then 6 with AutoSize, else 4. It ignores content. My plan is to round-trip the UTF-16 units through Utf16ToAnsi and AnsiToUtf16, and do the same for the variable name. Any mismatch means the text cannot live in the code page, so the field needs 6. This reuses the existing converters instead of a hand-rolled character-range check. It should also follow whatever the active code page actually is. The header comment on MinVersion needs updating to match.

One thing to look at is whether the movie's version really rises from MinVersion at MakeStream time, and whether the DefineEditText then stores UTF-8. The test will pin this down. In a version-5 movie, "Café" with no font stays at 4, which assumes é is in the code page. "Жук" gives 6, the movie ends at version 6, and the read-back InitialText equals "Жук".

For the font test, I'll write a font, strip its tag header, and load the body. The check looks at the name, Bold, the character count, and a wide code. The first glyph's edge list should gain one extra entry, its end record. Then I'll feed in a stream starting with "FWS" and expect ESWFFormatError. The header length is 6 when the short length field equals 63, otherwise 2.